When the serial port closes while setting writes are still queued, those writes disappear without a trace. The log shows nothing about them, so a user cannot tell that a change never reached the controller. Each request that was never sent should appear in the log with its reason. After reconnecting, the model's settings must match what the controller actually holds.

The model already reacts when a reply is lost: `TSterownik::OnConnectionReplyLoss` logs the loss and repeats a switch-panel request where needed. A request the transport never wrote, because the port closed first, gets no such treatment, and it probably just leaves the queue silently. I don't want to roll back values or re-queue anything. Nothing in the model counts a request as done before its reply, and the connect procedure reads every image again. So the model cannot keep a value that never arrived. All that's missing is visibility. I'll add `OnConnectionTxDropped`, which returns early without a log handler and otherwise logs a red "Not Sent" line with the reason name, byte count and hex dump. The colour constants are duplicated as local constexprs in several model files, so I'll move them into a shared colours header and have those files use it rather than define kRed yet again.

The test connects, lets things settle, and issues three setting writes that each differ from the controller's current bytes 32, 37 and 40. Then it closes the connection. One write may already be on its way, so it expects at least one line containing "Not Sent \tptrPortClosed", not an exact count. After reconnecting, the first 256 bytes of the model's settings image must equal the controller's area 8. Counting the log lines needs `<algorithm>`.